The planned altitude our inquiry gives a photo should be the altitude ExifTool would write with -geotag, but today it is not. In ExifTool, a track point with no <ele>, or whose <ele> text does not start with digits, has no altitude. Such a point gets interpolated from its neighbours. An <ele> of exactly "0" counts as an altitude of 0, but on its own it does not make the track one that has altitudes. Loading a GPX file should keep enough per point to reproduce this, so the planned altitudes match ExifTool's output.

Today ReadGpxFile parses the file in batches and inserts every point through GpxInserter inside one transaction. For each point only a numeric Ele goes into the table, and it is 0 when the point has no <ele>. That loses the difference ExifTool makes between "no altitude", "a plain 0" and "a real altitude". Both the lookup on the JST side and the interpolation need that difference. The parser will classify each <ele> text into the point's eleRead field. What the loader has to keep is which rows have no altitude and whether any row at all has a real one.

I don't want a new column in Gpx for this. Instead I build a shared GpxAltitudes object while the batches go in. The running count gives each point's place in the file, so a point with EleRead::None goes on a list. A point with EleRead::Altitude sets trackHasAltitude, and PlainZero changes neither. The list holds file positions, but the index wants row IDs. After the transaction I take max(ID) from Gpx and subtract count, less one, to get the first ID. That relies on the rows of this file being numbered one after another in file order, which probably holds for inserts into a fresh table, but I should check it. With no points the first ID is simply 1. At the start of a load, before the file is opened, I clear the database's altitudes. That way a failed load never leaves stale data attached to a different track, and the new object is only set after a successful store.

Tests should load small GPX texts and compare planned altitudes with what ExifTool 12.57 wrote. One case is a point without <ele> between two others, which gets interpolated. Another is an <ele> of 0 between two others, which stays 0. I also want a track whose only altitudes are plain zeros.